Three problems in the reconcile log window. Its help button opens the wrong topic. A proximity mode the user picks is lost when the program ends without closing the window. A configuration update that arrives while a comparison is running redraws rows that are only half rebuilt. The help should open the right page, the mode should persist, and partial rows should never be shown.

Today kHelpWindow points at topic 21096, which is the wrong page for this window, so it should point at 21024. The help test's topic list should gain 21024 so that the page and anchor it resolves to are checked to exist. SetProximityMode only reruns the comparison when the window isn't being created and both record sets are loaded. It never stores the mode. The comment I'm adding says the program's end closes no window, so any save that waits for the window to close is missed. I'll write keys::ProximityType to Ini as soon as the mode changes, but still skip this during creation, since the setup code calls it there and nothing has changed. The rerun stays gated on recon_.LogRecs and recon_.AdtRecords.

UpdateConfiguration always calls RefreshRows and UpdateStatus. If it fires while running_ is set, it shows rows that are mid-rebuild. I'll still reload the mask combo and the cart combo, but return before the refresh. I expect the comparison run to refresh the rows when it finishes, though I should confirm that path. ValidationWindow gets the same guard. A test could check that changing the mode writes the key, and that it writes nothing during creation.